Callers of the MIDI output port that find it full, or that wait for it to empty, have no idea how long to sleep. They either spin or guess a fixed delay. That wastes CPU, or it lets the device go idle between buffers. The pending byte count also ignores bytes the driver still has to send after it has finished a buffer early. We want an accurate pending count and a bounded, rate-based hint of when to check again.

Today midi_out_pending reports only the queued bytes plus the buffer with the driver. With the ALSA backend moving to a ring that finishes a buffer at once while the device is still sending, that count reaches 0 too early. A caller waiting for 0 would think output is done when it isn't. So pending has to add what the platform says it still holds, through out_progress, but only when no buffer is in flight, so the same bytes aren't counted twice. If out_progress reports an error, that should mark the port failed, so the stranded-bytes-with-code-3 contract still holds.

For waiting, I'd rather ask the driver than leave callers to pick a sleep. out_progress already gives a next_us estimate, worked out from the rate the device has been sending at. I clamp that estimate to a minimum and maximum so a caller never busy-loops and the device is never left idle long, and I use a default when the platform can't tell. The hint returns 0 when nothing is queued, in flight or held, and 0 when the port has failed. If out_progress itself errors, the hint returns the minimum so the next call surfaces the failure quickly. An invalid port gets code 4. Tests should check the clamping, the 0 on an empty port, and pending including the held bytes. With a device that sends at a modelled rate, they should also confirm that writes don't land while the driver holds only a few bytes.